Moving many files to the desktop trash is slow because every file pays for its own syncs of the info file and the journal before it moves. The rename into the trash also trusts paths, so a folder swapped for a link in between could send a file somewhere else. Trashing should take only a few syncs per group of files and reach each file and folder exactly as checked.

Today each file goes through the whole sequence alone. Its .trashinfo is reserved with O_EXCL, written whole and synced. The batch journal records the entry and is synced. Then the file is renamed into files/ without replacing anything, and the entry is read back, with the file put back and reported if the entry is incomplete. That costs two syncs per file. The rename also works on paths, so nothing checks at move time that the parent folders are still the ones resolved earlier.

I am moving to chunks, with the work probably living in TrashSender.h. For each chunk the journal lines are synced first, then the reserved .trashinfo files, and only then does any file move. Each file is reached through descriptors. Its folders are opened from "/" without following links, since their links were already resolved once up front. Just before the rename between the two folder descriptors, which never replaces anything, fstatat checks the file again. If the inode is wrong after the move, the file goes back the same way and is reported. I am keeping the existing home/topdir trash choice. The header comment needs rewriting to match.

Tests should cover several cases. A crash or failure mid-chunk must leave journal lines for every moved file. A folder swapped for a link after resolution must be refused. A changed inode must be moved back and reported.